The device-name folder's trust check looks only at the folder itself. If a folder above it is writable by others, owned by another user, or reached through someone else's symbolic link, the folder is still trusted, even though whoever can write there can swap what lies below. Every folder on the way from "/" should count. A shared sticky folder such as /tmp should still be accepted for the user's own entries. Linking a name should also say why it failed instead of returning only false.

Today `ensureTrusted()` creates what is missing with mode 0700 and returns a `FolderProblem` when the folder cannot be trusted. The new test cases show what it misses: a base folder made writable by all, a base chowned to another user, and a user's own link that leads through a foreign link. Each should give its own kind (`OnTheWayWritable`, `OnTheWayNotOwned`, `ForeignLink`), and `DeviceChannel::open` should then fail with `FailureKind::FolderUntrusted`, with text naming the folder and the culprit. A sticky shared folder on the way must still pass, because no one else can rename or remove the user's entries there. `link()` returns a bare bool, so callers can say nothing useful; it should return `std::optional<Failure>`, probably built through `linkFailure`, and leave the old entry as it was.

Walking the path by name and then using it by name again would let the folder that gets written into differ from the one that was checked. So I plan a private `open()` that walks from "/", checks each step and keeps the final folder open. It returns the descriptor, held in a `shared_ptr<const int>` so it closes when the last holder goes, together with any problem. `link` and `locate` then work relative to that descriptor. A `describedEntry` helper keeps `locate` filling in `hostPath` under the folder even when the folder is untrusted, as the tests expect. Every caller of `link` has to be updated to report the returned failure.